Every accepted connection in the static server holds its read buffer inline as a zero-initialised array sized by the read-chunk constant. This makes each connection object as big as the chunk and pays for a zero-fill that is never needed, because every read overwrites the bytes it reports. Connection objects should stay small, and setup should skip the pointless clearing, while receiving and appending request data works exactly as it does now.

Today Connection stores chunk_ as a std::array<char, http::kReadChunkBytes> that is value-initialised with {}. So each shared Connection carries the whole chunk inline and zeroes it on construction. receive() passes asio::buffer(chunk_) to async_read_some. received() then appends chunk_.data() for n bytes to request_. Only the first n bytes are ever read, and the socket has just written them, so the zero-fill does no useful work. I'll move the buffer to the heap as a std::unique_ptr<char[]> built with plain new char[http::kReadChunkBytes]. That form leaves the bytes uninitialised on purpose, and I'll add a short comment saying why. I'm not using std::vector<char>, because it would zero-fill as well. std::make_unique<char[]> would also value-initialise the bytes.

Once the buffer is a raw pointer, asio::buffer cannot work out its size. I have to pass chunk_.get() together with http::kReadChunkBytes, or a wrong length would go to the read. The append in received() changes to chunk_.get() because std::unique_ptr<char[]> has no data() member. The ownership and lifetime of the buffer stay tied to the Connection, which the handler keeps alive through shared_from_this. A test should check that a request larger than one chunk is still put together correctly across several reads. It should also check that a request over kMaxRequestBytes is still cancelled, and that a connection closed with eof still gets its reply.